Removing a device record scans every record in the database file to find the ones to drop, even though the index already knows where each entry starts. With large files and frequent removals this makes each removal cost the whole file. Removal should look only at the records of the targeted entry (type plus entry ID), then keep those holding the LUID, with unchanged results.

Today the index keeps only the first position of each entry, keyed by type and entry ID. RemoveRecord does not use that map. It calls FindAll with a lambda that checks type, entry ID and LUID, and FindAll tests every live record in records_. I will replace FindAll with an entry-based lookup, AllOfEntry. To make it cheap, the map becomes entries_, holding an EntrySpan with the first position and a count of the entry's records. The walk starts at the first position and steps forward with NextOfEntry. It stops once it has collected count records, but the loop's increment calls NextOfEntry once more after the last one, so that call runs past the entry's last record to the end of the file.

I considered storing full position lists per entry. I rejected that because Overwrite and Remove would then have to edit vectors. With a first position and a count, IndexEntry only needs to bump the count and lower the first position, and Overwrite's full rebuild keeps working. Remove must decrement the count, advance the first position when the first record goes, and drop the key when the count reaches zero. The old code only moved the first position, so Remove still needs reworking. NextOfEntry checks Named but not Live, so I need to confirm removed records leave no stale match in the walk. The `at < records_.size()` guard is a backstop against a wrong count. RemoveRecord then filters by LUID with IndexedEquals. The entry match now uses plain key equality through Named rather than IndexedEquals, and I should probably check that unterminated fields still match nothing.

Tests should cover removal from an entry whose records are spread among other entries, LUID filtering within one entry, and removals repeated until the entry is gone. They should also cover an Overwrite that changes an entry ID.